The main window and the small view widgets (channel indicator, SBF column, register cell, replay bar) inherit their Designer-generated form classes. As a result every label, button and action becomes part of each class's own interface, and every file that includes those headers also pulls in the generated form code. We want each view to hold its form as a member instead, so the widgets are reached through that member and the view headers stay light. The live-monitoring tests against the simulated board should build and check exactly the same behaviour as before.

This test drives the main window against the simulated board. It reaches straight into the widgets. `Lit` compares `channelIndicators[ch]->label_SIN_ICON`'s pixmap with the touched image. `IndicatorMatches` and `ColumnMatches` read `label_RIN_CNT`, `label_SIN_CNT`, `label_DIFF_PER` and `label_OFFSET_PER` on indicators and SBF columns. The test cases click `pushButton_Dlg`, `pushButton_Read` and `pushButton_Sense` directly on the `MainWindow`, and read `lineEdit_data` from `g_RegCells` entries. All of that only compiles because each view currently inherits its `Ui::` class, so the generated members are members of the view itself.

Once `MainWindow`, `ChannelIndicator`, `SbfColumn` and `RegisterCell` hold their forms as a `ui` member instead of inheriting them, none of these expressions resolve. The fix in this file is mechanical: every widget access goes through `->ui->`. I don't want to change any assertion, timeout or expected value. The point is that the refactor leaves behaviour alone, and an unchanged test proves it.

I considered two alternatives. One is to give each view named accessors for the widgets the tests need. With dozens of labels and buttons across several classes, that would bloat the views with test-only API. The other is to keep the inheritance, which defeats the goal. Going through the `ui` member exposes the form as a single object. It still needs a look whether `ui` is public on each class or reached through a friend declaration for the tests. Either way, the test code reads the same.

The view headers will probably only forward-declare the `Ui::` classes once the form is a member. So this test has to include `ui_ChannelIndicator.h`, `ui_MainWindow.h`, `ui_RegisterCell.h` and `ui_SbfColumn.h` itself to dereference `ui`. `MonitoringDialog` is used only through `column()`, `isVisible()` and `hide()`, so it needs no form header here. While adjusting the include block I'll keep it alphabetical, which moves `MonitoringDialog.h` and `SbfColumn.h`. One `QTRY_VERIFY_WITH_TIMEOUT` line grows too long with the extra `ui->` and gets wrapped.

There is one edge case. `ColumnMatches` and `IndicatorMatches` hold `const SbfColumn*` and `const ChannelIndicator*`. Going through a `ui` pointer member from a const object yields a const pointer to a non-const form, so calling `text()` on the labels still works. If `ui` ends up as a smart pointer, the same holds. `g_RegCells` lookups keep their null checks where they already have them. `ColumnMatches` still guards `col` before dereferencing, so adding `->ui` does not introduce a null access.

This is not the only file affected. The display test, the logging test and the signals-window test make the same kind of direct accesses: `actionLogging`, `actionSignals`, `pushButton_Reset` and `ReplayBar` widgets among them. They need the same `->ui->` treatment and the matching `ui_*.h` includes, `ui_ReplayBar.h` where replay is exercised. Production code that reached into another view's widgets probably needs the same look. The tests themselves pin down the outcome. Touch frames still light exactly the touched lamps and set register 0x02. Sensing still fills indicators and every SBF column with the simulator's intended values and flips the Sense button text. A hidden dialog still keeps stale values until it is shown again. Those pass unchanged only if the form member wires up the same widgets as the inherited form did.